When a peer's message makes the board reply, for example with a request for each item a page-contents list names but the board lacks, every reply beyond the per-level limit on the send queue is silently dropped. On a large page those missing items are never asked for again, and the page stays incomplete. Replies should not be lost. Ones that cannot be queued yet should wait, keep their order, and go out as acknowledgements free the queue. The board class has also grown too large to follow, and its page list and background handling should stand as separate parts behind it.

Today `send` returns without queuing when the board is inside a peer's message (`dispatching_`), the level is not `kLevelDirect`, and the queue already holds `maxQueuedReplies` messages at that level. `handlePageContents` is the clearest victim. It walks every id in the list and sends a `MissingItem` for each one that is absent and not in `removedHere_`. A long list therefore overruns the limit, and the tail of the requests disappears. Nothing ever retries them, so the data stays missing.

Raising the limit only moves the cliff, and removing it lets a peer grow the queue without bound. My plan is to hold such replies in a separate backlog with its own cap, `maxReplyBacklog`, set large enough for a whole page's missing items. The replies then drain as the queue drains. Order matters because replies can depend on each other. So once anything is waiting in the backlog, every later reply goes there too, even if the queue has room at that moment. Otherwise a newer reply would overtake an older one. In `send` this means one extra test for a non-empty backlog ahead of the existing count test.

The only moment the queue shrinks under a peer's influence is `kAcknowledgement`, which pumps the queue twice. Straight after those pumps I will flush the backlog, probably moving replies into the queue while each level stays under `maxQueuedReplies`. I still need to decide what happens when the backlog itself is full. Dropping the newest is the likely choice, and the options comment should say so.

While I am here, I want to pull the board apart into parts: page list, backgrounds, picture-turn replay, and content report. The dispatcher then talks to the page list directly, so `findPage` becomes `pages_.find` and `createPage` becomes `pages_.create`. `ensurePage` disappears from `kCreateNamedPage`. That case now finds the page and creates it under the message's name only if it is absent, then still notifies the view in both cases. `kBackgroundScale` no longer calls `applyScale` with an id. It looks the page up and calls `scaleBackground` with a flag that probably means "do not send", since the change comes from a peer. An unknown page is ignored, and the message is still treated as handled. The template-background helper becomes `applyTemplateBackground`, and `addUserPage` becomes `addPeerPage`, to make clear these are the peer-side paths. The free functions for the background folder, format codes and scale factors move out of the board into the backgrounds part, while the page-name handling stays in the board. That page-name handling now needs a text codec and counts user-name length in UTF-8 characters, not bytes.

Other things have to follow. The constructor builds the backgrounds part before the page list, because the list takes the creation template from it. The page list replaces `createSystemPages`. Anything still reading `currentPageId_` has to read `pages_.currentId()` instead. I will also fix the misaligned continuation line in `handlePageContents`.

Tests should send a page-contents list naming more missing ids than `maxQueuedReplies`. They should check that the first batch is queued, that later ones come out only after acknowledgements, and that every `MissingItem` arrives exactly once and in list order. A second test should pin down that a reply arriving while the backlog is non-empty does not jump ahead, even if its level has room. Further tests should cover a background scale for an unknown page, which does nothing and returns true, and a named-page creation for an existing page, which keeps the existing page and still reaches `namedPageCreated`.